The Hebrew calendar routines misbehave at the edges of their inputs. Converting a NaN, infinite or absurdly distant date to a Hebrew date is not rejected up front. Asking for the year type of an extreme Hebrew year can overflow before any check runs. Both cases should fail cleanly with the library's usual range and year errors, as the other calendar and astronomy routines do.

Right now hebrew_year_type computes pesach_date(hebrew_year - 3760) - pesach_date(hebrew_year - 3761). Both subtractions happen on std::int32_t before pesach_date gets to validate its civil year, so a Hebrew year near the bottom of the int32 range overflows first. To avoid that, I check the Hebrew year against pesach_date's bounds shifted by 3761 and 3760: below first_formula_year + 3761 it throws E_OutOfAlgorithmRange with out_of_range_message, and above last_civil_year + 3760 it throws EConvertError("Invalid year"). Those are the same errors pesach_date would raise, so callers see no change in behaviour. I still need to confirm those constants are defined where this function sees them.

Both date_to_hebrew variants, the direct one that falls back to reference and the reference one itself, pass their instant straight to decoding. They should call check_instant first, the same entry check the other instant-taking routines use. Tests should cover NaN, ±infinity and a value just past instant_limit_days, all raising E_OutOfAlgorithmRange. They should also cover INT32_MIN and INT32_MAX Hebrew years raising the matching errors, and the first and last valid years still returning a type.